Once every person is on the people wall, or when there is no connection, pulling the list down to refresh asks for nothing. The list still stays held down under the refresh header instead of springing back. A pull that triggers nothing should let the list go right away, with the header back in its normal state and the list at the top.

Today egoRefreshTableHeaderDidTriggerRefresh calls reloadTableViewDataSource. If reloading_ is still false afterwards, it calls finishReloading at once. That path checks that the header is in RefreshTableHeaderView::Loading and then releases the table. The trouble is timing: per the comment I'm writing, the header holds the list down once this callback returns. So the release runs before the hold, and the hold then wins, leaving the list stuck. The old comment also lists "a page on its way" as a nothing-went-out case. I'm dropping that from the comment and leaving only every person in, or not connected.

I'll split the release half of finishReloading into a releasePull method and declare it in the header. Then, when nothing went out, I'll defer releasePull with a zero-delay QTimer::singleShot bound to this, so it runs after the header has taken hold. Inside the deferred call I check reloading_ again, because a request could have started by then, and its own finish should do the release. Calling finishReloading directly is not an option, since it also clears reloading_. The test should load every person, pull once more, and check that reloading() is false. It should then wait until the header state is Normal and the content offset y is 0.